Some statements in the relay command tests are wrapped differently from the layout the formatter now produces. These are the ReadChangeRecord call in the Rows helper and the "parameters" case in the download-question table. Rewrap them so the formatter check stays quiet and diffs stay about behaviour.

This test file has two places where the line breaks disagree with the current formatter. One is the Rows helper, which calls records::ReadChangeRecord with the exported 定值修改记录 CSV path and breaks the arguments after the path. The other is the "parameters" entry in the cases table of DownloadsAreAskedOnceNamingTheRelayAndWhatChanges, which puts QStringLiteral("77") on its own line. For the call, I'll put the path expression on a new line after the open parenthesis, with &rows and &error following it. For the table entry, I'll join the before and after literals onto the same line as ParameterNameOf.

Nothing about behaviour changes. The same file is read, the same rows come back, and the case table still holds the same name, member pointer, before value and after value. Most of the other test and source files touched alongside get the same kind of rewrapping, though the HardwareIdFlow constructors and DownloadCheck::Compare change code as well. No new test is needed beyond the existing suite still passing and the formatter check coming back clean.